When the edit journal turns out to be damaged, it is moved aside and a fresh journal is started. Today this only happens when the journal is opened. A journal that breaks while the service is running just keeps failing its writes, and the waiting entries pile up. Its head file, which names the newest entry, is also left beside the new journal and no longer fits it. The new journal carries no record of the one it replaces, so the chain cannot be followed back. I want damage found during writes handled the same way as damage found at open, with the old head kept next to the old file and the new journal's first entry naming its predecessor.

Right now `EnsureOpen` does the move-aside inline. If the journal is damaged, it renames the file to a `.damaged-` name stamped with UTC time, removes the `-wal` and `-shm` files, and opens a new `CJournal` at the same path. In `WritePending`, a failed `Append` just breaks out of the loop, so entries stay in `m_pending` forever. Now that `Append` also sets the damaged flag when it gets SQLITE_CORRUPT or SQLITE_NOTADB from BEGIN IMMEDIATE or from the insert, that case can be detected and acted on while running.

I'll move the move-aside into its own `MoveAside` and call it from both `EnsureOpen` and the write loop. In the loop, a failed append on a damaged journal calls `MoveAside`, and if that succeeds it continues, so the pending entries go into the new file. Running the recovery only from `EnsureOpen` would not be enough: it returns early once the journal is open. Before moving, I read the head and the head path from the old journal. After the rename I move the head file to the aside name plus `.head`, so a verify run does not hold the new journal against a head it can never match. Two damages within the same second would produce the same name. So while either the file or its `.head` already exists, I add `~2`, `~3` and so on, rebuilding each time from the part before `~`.

The new journal needs a first entry that links it to the old one. I prepend to `m_pending` an entry of kind "journal", subject "predecessor", with the aside path and the old head text ("unknown" when there was none). It uses the clock, user, uid and via the keeper already holds. I clear `m_last` because it describes the old chain. Prepending puts the link ahead of the entries still waiting, whichever path triggered the move.

Tests should cover these cases. A journal corrupted while the service is running gets moved aside, with its head beside it. The new journal starts with the predecessor entry naming the aside file and the old head. The entries that were waiting arrive after it. Two moves in the same second get distinct names. The verify path in the ctl tool probably needs checking so that it accepts the continued journal.